On Windows, the tool's help text still talks about X window ids and an X display taken from $DISPLAY. Neither applies there, so users get confused. The usage text should describe what --window and --display actually mean on each platform.

The Usage string is one fixed text. It says --window takes an X window id, decimal or 0x hexadecimal, and is needed when several figure windows are open. It says --display names the X display and defaults to $DISPLAY. That is correct for X11. On a Windows build, though, the tool probably addresses the figure window by its window handle, and there is no display to choose. The help therefore misleads Windows users.

I can select the wording at compile time with an #ifdef _WIN32 branch around only those two options, keeping everything else in the text shared. On Windows, --window becomes a window handle in decimal or 0x hex. --display stays listed but is described as ignored, since every program on the desktop reaches the window. Keeping the flag lets scripts that pass it still work.

Whether the Windows option parser really accepts and ignores --display, and parses handles the way the text claims, still needs a look. A test could check the --help output on each platform for the matching wording.